The HTTP client carries API that nothing uses. Transport::CloseIdleConnections, ConnectionPool::clear and the Response::uncompressed flag probably have no readers or callers. The pool also has a hand-written destructor that only empties the idle list. Dropping them shrinks the surface that has to be kept correct.

Today ~ConnectionPool calls clear(), which takes mu_ and empties idle_. Transport::CloseIdleConnections forwards to that same clear(). exchange sets resp.uncompressed = true when it strips content-encoding and content-length for gzip. I still need to grep for callers of CloseIdleConnections and clear() and for readers of uncompressed before deleting them. The explicit destructor only exists to empty idle_ before the pool goes away. Locking a mutex there buys nothing, because no other thread can touch an object that is being destroyed. ResponseBody holds a shared_ptr to the pool, so no put() can arrive late.

The one real job the destructor does is ordering: sockets must die before the io_context they belong to. Members are destroyed in reverse declaration order. Since ioc_ is declared first, the idle connections are already destroyed before it. I would rather rely on that ordering than keep an empty destructor. I'll extend the comment on ioc_ so nobody reorders the members. A test should destroy a Transport while connections sit idle, ideally under a sanitizer, and check it shuts down cleanly.